When the HTTP/2 layer sends large response bodies with the flow-control windows open and a transport that accepts everything, it keeps filling its output queue with DATA up to the queued-output bound before anything reaches the socket. With several big bodies this holds megabytes in memory, and one stream can take the whole round while the others wait. DATA should go out in small rounds that are written as they are made, and concurrent streams should take turns.

Right now the DATA writer's CanWrite only checks HTTP2QueuedOutput() against HTTP2MaxQueuedOutput. When the transport drains at once, a single round keeps making frames until that bound is reached. HTTP2OutKeptCapacity reflects this: it clamps the bound to a hard-coded 4 MiB, adds one stream's turn, and keeps that much capacity between writes. My fix is to stop a round once HTTP2Out_ reaches a fixed round size (HTTP2OutSize_ is already kept up to date when output is taken). That way each round is written before the next one is made. I will keep the queued-output check as well, because a slow transport still needs it.

The round size becomes a class constant of 64 KiB. HTTP2OutKeptCapacity then clamps to that constant and drops its private 4 MiB value, so the kept capacity matches what a round can actually hold. One stream's turn can still run past the limit because CanWrite is only checked between items. Fairness also needs a change in DoSendRounds: when the output fills partway through the list, the streams that were just served should move behind the ones that waited, so every stream gets DATA out before any one finishes. The test should send three 1 MiB bodies from a lazily read stream. It should assert that the largest transport write stays within 64 KiB plus four frames of one turn, in both the read step and the owner's passes. It should also check that every stream has DATA out before any stream ends, and that each body arrives whole.